At each history swap, the population-size output should place each cell population in the column of its registered code, the same list popCodes.txt prints. A population whose code is not registered should be left out and reported once. All writers of one swap should agree on the generations they cover.

Today `writePopulationSizes` gets only the generation counter. `writeGlobalSubstrates` and `writeCellSubstrates` get nothing and read members directly, and `clearBuffers` is a separate step. So each writer works out on its own which rows a swap covers and how populations relate to the registry. Column placement probably follows each cell's list order rather than the registry. I want one `context(generation)` that builds the shared view once per swap. It holds G, the buffered row count, the lattice size, the cells, the environments, the files, the names, the registry entries, and per-cell columns found through a code-to-index map. Building that map in every writer would repeat work and let the writers drift apart. Keeping the reach into cells and populations in one helper also keeps the writers simple.

Edge cases. A cell with no registered environment is skipped. A null population, or a missing registry, gives no columns. If two registry entries share a code, `emplace` keeps the first. An unknown code maps to -1, and the flag in `Statistics` makes sure it is reported only once. With `clearBuffers` gone I still need to check where buffers are emptied now. `OutputFiles::write` now skips empty appends, so writers can append empty text freely. Tests should pin down that two cells with populations in different orders fill the same columns, that an unregistered code is left out and reported once, and that an empty append leaves the file alone.